A program with a word start right before an end test («b?(\w+)+<$», «a(<)$», «\w<>») can never match at the input end, yet the analysis treats it as one that may. Under the search limit each start then walks to its own cut, which makes these searches slow. Such programs should count as failing at every lower end once they fail at one. Forms where the word start can be skipped («a<?$», «(a|<)$») must still lose no matches at the cut.

The analysis in the other file already lets a word start straight after «$» or «>» keep endMonotone, because the two never hold together. The mirror case, a word start straight before the end test, is not recognised. So «b?(\w+)+<$» walks from every start to the cut, much like «b?(\w+)+$<» did before its fix. I plan to walk backwards from the end test over brackets and accept a WORDSTART or UWORDSTART found there. The walk has to stop at any node that some path enters directly, meaning a jump or link target, a branch skip or a quest skip. Otherwise «a<?$» and «(a|<)$» would be judged wrong, since there the end test can be reached without passing the word start.

This file holds the exhaustive comparison between runs with and without blocks of starts, and it needs to cover the new shapes. I widen the prefixes with «\w*<», «(a|<)», «(\w+|<)» and «a<?», and add an empty suffix so that a prefix can end right at «$» or «>». That exercises the plain before-case and the optional or alternative word start that must stay non-monotone. I also add «(a|<)$» to the comment's list of programs that may hold at the end. The analyser tests pin down the verdict on each form, plus a walk bound for «b?(\w+)+<$».